On high-DPI screens, pictures drawn into a picture box look blurry. The box keeps each image only at the target's size in logical pixels, so a 2× display has to upscale it. Images should be kept at the device-pixel size of the target so they stay sharp. Memory should still be bounded by what is actually drawn, not by the source picture.

Right now DrawingList::AddImage shrinks the source to KeptPixels(target.width(), source.width()) by KeptPixels(target.height(), source.height()), so it never keeps more than the target's logical size. On a screen with devicePixelRatio 2, that image then gets stretched and comes out soft. I'll give AddImage a device_pixel_ratio parameter that defaults to 1.0, so existing callers keep working. It multiplies the target size before KeptPixels caps it at the source size. I clamp the ratio to at least 1.0 so a fractional or bogus ratio can never drop below the logical size. PictureBox::PaintPicture passes devicePixelRatioF(), and I'll update the comment on Image::image to say device pixels.

The existing wide-strip test checks that a 100×60 target holds 100·60·4 bytes. I'll extend it with a DrawingList that adds the same large image at ratio 2.0 into a 100×60 target. The test should pin down that this keeps exactly 200×120 pixels: twice as many in each direction, and still capped by what is drawn rather than by the large source.